When an image buffer comes from plain malloc, either because AllocatorKind is 0 or because the mixed mode picks malloc for buffers below its size limit, the row padding keeps whatever the heap held before. That padding is the unused bits in a kv1g row's last byte and the alignment bytes at the end of each row. Writers store whole rows, so those leftover bytes end up in output files, and saving the same image twice can give different files. Fresh heap buffers should start with row padding cleared, just as zero-filled allocations do.

AllocateInMemory picks malloc or calloc depending on AllocatorKind. In the mixed mode it also falls back to calloc when malloc fails below kMixedHeapLimitBytes. After that it aligns blockStart_ and returns. With calloc everything is zero. With malloc the pixel bytes are overwritten later by operations, but the padding past the last pixel never is. Operations write pixels only, and writers copy full rows. Fragments and temporary files probably start cleared already, but that still needs a look.

I will track whether the memory came zero-filled. That means setting a flag for calloc, for the mixed branch at or above the limit, and when the malloc fallback switches to calloc. Only when the memory is not zeroed do I clear the padding, with a new private ClearRowPadding declared in the header. Zeroing the whole block after malloc would be simpler, but it just repeats calloc's cost on large buffers. Clearing only the row tails is cheap. ClearRowPadding computes the whole pixel bytes as width_ times bitCount_ over 8 and memsets each row from there to rowLength_, skipping the loop when nothing is left over. For kv1g with a width that is not a multiple of 8, this clears the partial last byte too. That is fine because its pixel bits are still unwritten. It relies on width_, height_, bitCount_, rowLength_ and RowPtr being valid at this point, which I should check in the calling order.

A test should force AllocatorKind 0 and allocate kv1g at width 13, kv8g and kv24RGB. It should fill one buffer with 0xFF, release it and allocate again so the heap likely hands back dirty memory. Then it checks that the padding bytes and kv1g's spare low bits are zero.